At very small text sizes the strike-out line can sit above the top of the character cell. Its offset is only floored by its own thickness and never capped by the ascent, so a font's strike-out position, or the em-based fallback, can put it outside the cell. I want the strike-out kept below the top of the cell, just as the underline is already kept inside the descent. The existing test that both lines lie inside the cell should also cover a 3-pixel em. The comment describing the fallback strike-out position is also wrong and needs correcting.

Right now `ComputeMetrics` works out the ascent and descent, clamps them to at least 1 and 0, and then computes the underline and strike-out in the same body. The underline is bounded on both sides: its offset is at least 1, then at most `Descent - UnderlineThickness`, then at least 0. The strike-out only gets `std::max(stPos, m.StrikeThickness)`. `stPos` comes from `FFile.StrikePosition * scale` when the font has one, or `RoundPixels(FEm * 0.3)` when it doesn't, and nothing ties it to `m.Ascent`. At tiny ems the ascent in pixels can be smaller than that position, and the line is drawn above the cell. The comment also says "a quarter of the em", but the code uses 0.3.

The fix is to cap `stPos` at `m.Ascent - 1` before applying the thickness floor, so the result is `std::max(std::min(stPos, m.Ascent - 1), m.StrikeThickness)`. Because `Ascent` is already clamped to at least 1, the cap is never negative. The thickness floor is still applied last, as it is today. I'm also moving the underline and strike-out code into its own private `ComputeLines(double Scale)`, called at the end of `ComputeMetrics` once ascent and descent are final. That makes the dependency on those clamped values explicit and keeps `ComputeMetrics` shorter. The declaration has to go in the header's private section next to `ComputeMetrics`. While I'm there I'll fold the two-step underline offset into one expression, rewrite the comment to say three tenths of the em, and note that the line stays below the top of the cell.

For the test, `UnderlineAndStrikeOutLieInsideTheCell` already loops over several DejaVu Sans sizes. Adding an em of 3 exercises the cramped case where the cap matters. The existing checks should still hold there, and the strike-out bound against the ascent should now hold too. I should look at which strike-out assertions the test makes, to be sure it pins the ascent bound and not just the underline.